On the load worksheet, values typed into the room boxes (name, length, width, wall height) can be lost without warning. When the user has typed a room but not pressed Calculate, leaving for the customer window does not count that as unsaved, so no save prompt appears. If the user does answer Yes to save, the typed room is not carried into the job either. Typed room values should count as unsaved data. Saving should take the room into the job as Calculate would. If the room cannot be calculated, the user should stay on the worksheet with the reason shown.

Right now the room boxes' edited signal only calls updateCalculateOffer, and calculate() is a void function. It checks the required boxes in the order RoomInputBoxes::required() gives, then looks for bad numbers and too-large values. After that it saves the inputs, calls calculateRoom(true), clears the pending pair when that succeeds, and marks the job unsaved. customerClicked asks to save only when jobUnsaved() is true, so a room that was typed but never calculated leaves no trace, and requestSave goes ahead without it. The cause is that typing is not tracked and the save path never calculates.

I will track typing with an m_roomTyped flag. It is set in the edited handler and cleared in openJob and showLoad, so a room that is only shown or loaded does not count as typed. roomTypedNotCalculated then needs m_inputs->anyTyped() together with either the flag or appState().RoomChanged == 1, which covers a calculated room that was edited later. holdsUnsavedData overrides the base check as jobUnsaved() or that case, and customerClicked uses it. Calculate's body moves into calculateTypedRoom, which returns bool, and calculate() just calls it. This way a save runs exactly the same checks and messages as the button and does not grow a second copy that could drift. For the empty-box refusal I also focus the box, matching what the bad-number branch already does. takeValuesIntoJob returns true when nothing is pending. When the required boxes are filled but roomInputsComplete() is false, it opens calculateExplained so the parameters can be chosen, and returns false. Otherwise it returns the result of calculateTypedRoom. In customerClicked, a false result returns before requestSave and before emitting customerShowRequested.

There are edge cases to cover. An engine refusal keeps the room pending and the save is refused. Answering No still moves on without saving. The customer window's own leaving path, mayDropOpenJob, probably reaches this code through the JobWorksheet interface. I should check that mayDropJob consults holdsUnsavedData and takeValuesIntoJob in the same way.

Tests should cover these cases. Typing a name alone makes holdsUnsavedData true. Opening or showing a job clears it. Answering Yes with a missing width shows the message, focuses the width box, and leaves the user on the worksheet. Answering Yes with valid values leaves the room calculated and the save requested.